The OpenAL no-device test checks that a missing sound device is reported as a single log line and not as a message box. It does this through its own local subclass of the shared capture log that counts messages. Other tests have the same need: the GUI test for an unresolved brush or unknown font should also check that nothing pops up a box that would stop the player. The counting should live in the shared capture log so that every test can check it the same way.

Today the OpenAL test declares `BoxCountingLog`, which derives from `CaptureLog`, overrides `Message` to bump a `boxes` counter and then forwards to the base. The check at the end of the death test then requires `0 == log.boxes` along with exactly one occurrence of the "No sound device was found" line. That class is private to this test. Copying it into the GUI test would duplicate the logic, and the GUI test uses a fixture member `log` of the shared type anyway, so a subclass would not fit there. I put the counter on `CaptureLog` itself instead. Its `Message` increments `messages` and then appends the text, exactly what the subclass did, so the captured text is unchanged.

In this file I delete `BoxCountingLog`, construct a plain `CaptureLog` inside the death-test body, and check `log.messages` instead of `log.boxes`. The rest of the condition stays as it is: the line is found once, and a second search starting one character after the start of the first match fails. `Print` and `Error` are not counted, so ordinary log lines and the stderr path do not affect the result. The GUI test then gains an assertion that `messages` is 0 after rendering the missing brush and font.